The scripted companion that the offline end-to-end tests, the host-processor tests, the companion-link tests and the round-trip benchmark run against is a test-only helper. It cannot be used by the validator's new offline check. That check needs the same scripted, fault-injecting companion, with modes such as wrong rate, wrong length and processing with a gain. Maintaining two companions that drift apart would weaken both. These tests should run against the single companion the validator uses.

At present this test declares a `TestCompanion` from the `orv::test` namespace as the `companion` fixture member. It drives it through `SetBehaviour` with `kCloseWithoutAnswer` and `kOverwriteFile`, and calls `Start()` before a run. The validator's offline check now scripts a `FaultCompanion` in `orv::host::validator` through `SetBehaviour`, `SetGain`, `SetLengthChange` and `ClearRecord`. The two overlap, and the validator one is the superset that will get maintained. Keeping a parallel test copy means every fix has to be made twice, and the tests would no longer exercise the code the validator relies on.

I am not adding an alias that maps `TestCompanion` onto the new type. I will switch the include to `FaultCompanion.h`, replace the `using orv::test::TestCompanion` declaration with `using orv::host::validator::FaultCompanion`, and change the member type and the `Behaviour` enum references. The behaviours this file uses keep their names, so the test bodies and their expectations stay as they are. `TempFolder` and `WavBytes` still come from `orv::test`. The same edit is needed in the host-processor tests, the companion-link test (which also uses `kAnswerParameters` and `SetAnswer`) and the processor round-trip benchmark. Whether the old `TestCompanion` files and their build entries can be dropped, and whether the test target links the validator library that provides `FaultCompanion`, still needs a look.

No new assertions are needed. Passing the existing expectations is the test: sample-for-sample output when processing succeeds, unchanged input after `kCloseWithoutAnswer`, and the input rendered when a companion overwrites the file with a bad WAV. Together these show that `FaultCompanion` behaves the same way the old helper did for these modes.